Several of the engine's object collections are ordered by pointer address: the object manager's object, pending and group sets, the render objects, scene children, area objects and the enemy pool. Any order that comes from these sets therefore changes between runs with the allocator. This includes the update order among objects of equal priority, group walks and the order in which physics bodies leave the world. I want all of them in creation order so that runs are reproducible. A group walk that resumes after the group has changed must still work when its last object has been destroyed.

Today ObjectManager::Update swaps m_pending into a std::set<Object*>. The comment on the priority sort says that equal keys keep the set's address order. GetFirstInGroup returns the member with the lowest address. When a group's stamp no longer matches the iterator's, GetNextInGroup resumes with members.upper_bound(iterator->object), which compares by pointer value. So every order that is not fixed by priority depends on where the allocator put things, and that is why runs are not reproducible.

I want each of these sets to hold its elements in creation order, keyed by a serial fixed when the object is built. Sorting a vector at the points of use would miss the sets that other code walks directly, so I'll switch the types to an ObjectSet<T> instead. The header declarations, the render set, the scene children, the area lists and the enemy pool all switch as well. SceneBase needs its own creation serial, and the inline AddFree and Contains probably move out of line.

The resume path needs the most care. If the group changed, the iterator's object may already have been destroyed, so reading its serial at that moment would touch freed memory. The iterator should store the serial when it is filled, in both GetFirstInGroup and GetNextInGroup, and the resume should look up upper_bound by that stored serial. That presumably needs the set's comparator to accept a bare serial, which I still need to check.

The tests should allocate probes so that each later one lies at a lower address, and assert that this holds. Then an order that passes can only come from creation order. With that in place, the tests should check that equal priorities update in ascending serial and that group walks follow creation order.